The sizes that bound a deal, such as the card type, hand size, hand limits, deck capacity and packet limits, are spread between the deck header and the description header. The description header pulls in the whole deck header only to learn them. The new routine and gather features need these bounds as well. They should sit in one place that the programs, the description and the page can all share.

Today the deck header defines card, hand_size, max_hands, deck_capacity, min_hands and hand_count_supported. The description header then includes the deck header just to set max_cards equal to deck_capacity, and it defines max_deal_hands, max_packets and max_packet itself. So anything that wants a limit drags in the deck's globals, and the upcoming limits (max_moves, max_playing_cards, the gather order sized by max_deal_hands) would scatter further. I am moving them all into a new limits header, with max_cards defined as hand_size * max_hands. The deck header then includes it and keeps deck_capacity only as an alias of max_cards, so existing users of deck_capacity, such as the stack array, still compile.

The description header should include limits instead of deck. Any file that relied on it for deck globals will probably need its own include, and that still needs checking. A test should pin deck_capacity == max_cards == 5050 and min_hands == INT32_MIN / 5. It should also confirm that hand_count_supported still accepts min_hands and max_hands and rejects the values just past each end.